The external filter's file request accepts any path it can open, so a path naming a FIFO hangs the filter while it waits for a writer. A device such as /dev/zero would be read as an endless message. A path with an embedded NUL is matched against the file named by the text before the NUL. Such paths should be answered as unusable or missing instead.

Right now ExtFilter::ProcessRequest first checks that the path exists. It then probes it with a zan::ifstream and answers "unable to open file" only when that stream fails to open. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero opens fine, after which ProcessMessage would read it with no end. Because the path goes to the system as a C string, "message\0.bak" opens "message". A stat-before-open check would still leave a window in which the name can change. So I probe with a non-blocking open, check the type with fstat on the descriptor I actually got, and clear O_NONBLOCK again. That goes in the file helpers as OpenRegularFile. IsFile also learns to reject NUL-bearing paths, so the embedded-NUL case reports "File Not Found". The probe descriptor still only serves as a test and is closed straight away.

The same helper is probably wanted wherever footers and the settings file are read, and those readers need a look. In this test I extend the unusable-file cases. A FIFO, a symlink to /dev/null and /dev/null itself must each get "unable to open file". The NUL-bearing name must get "File Not Found" with its escaped text, even though a real "message" file sits next to it. Case paths therefore become std::string so they can hold the NUL.